Two tests guard a gtest expectation with a bare, unbraced `if`: one in the form-fade tests and one in the auto-sized label painting tests. The compiler probably warns about an ambiguous `else` at these spots, which clutters the build or breaks warnings-as-errors builds. The build should be clean again, with every test checking exactly what it checks today.</reasoning_effort>

In `ALookKeptAsTheFormFrozeCoversItWithoutAScreenCapture`, `if (c.KeptCovers)` guards an `EXPECT_EQ(ColorToRGB(clTeal), seen)` that streams a message, and there are no braces. gtest's EXPECT macros expand to their own if/else construct. Putting one alone under an outer `if` is probably what triggers the compiler's ambiguous-else warning, even though the code does the right thing. The label test has the same shape with `if (!c.Measures)` and an `EXPECT_TRUE(EqualRect(...))`.

The fix is to add braces around both bodies. I could instead silence the warning, or turn each guard into a single expectation that is always checked, for example by folding the condition into the asserted value. Braces are simpler, though, and keep the logic and failure messages unchanged: the teal check still runs only when the case's `KeptCovers` is set, and the bounds check still runs only when `Measures` is false. No new test is needed. What matters is that both files compile without the warning and the suites pass as before. Other bare `if`s around EXPECT macros in the project still need a look.